Reading a chunk through the emotion extractor costs more than it needs to. Even an ordinary chunk with no emotion tag is moved at least once, and sometimes twice, on its way from the source to the caller of `Read`. This is the common case and it happens for every chunk of every answer, so it should be as cheap as possible: a chunk without a tag should reach the caller's result without being moved. What the stream hands out must not change in any way. That covers tag cutting, the end of the stream, and failures of the source, including one that comes while a tag is open.

Today `ReadFromSource` has several return statements. Some return the local `chunk`, some return its status, and some return the result of `ReleaseTagText` or `ContinueTag`. Because different objects reach the caller through different returns, the compiler cannot build `chunk` directly in the caller's slot. A plain chunk is therefore moved into the return value. `Read` has the same problem one level up. It keeps `text` in a local but also returns `std::exchange(failure_, absl::OkStatus())` on another path, so `text` is moved again.

I want a single `absl::StatusOr<std::string> result` in `ReadFromSource` that every path returns. It starts as either the source's `Read` or the "No more text chunks to process." error when `HasNext` is false. When a tag is open, a not-ok result is overwritten with `ReleaseTagText()`. I save the status into `failure_` only when `has_next` was true, which matches the old code: a real read failure waits for the next `Read`, while running out of chunks does not. When a tag is open, the ok branch appends to `tag_text_` and writes `ContinueTag(false)` into `*result`. A chunk that starts with `|` and comes before any look-ahead moves into `tag_text_`, and its slot is then refilled with `ContinueTag(true)`. Everything else falls through untouched. For `Read`, I move the "set `finished_` on failure" step into a small helper with one return, so that `Read` just returns its call. That keeps the early failure return in `Read` from blocking elision. I prefer this over trying to reshape `Read` itself, because `Read` needs that early return.

The edge cases I need to keep equivalent are the following. If the source ends while a tag is open, the released text comes out and no failure is stored. If the source fails while a tag is open, the released text comes out now and the failure comes on the next call. If the source fails with no tag open, the status passes straight through and the stream is finished. A leading bar after look-ahead is still text. Reusing the moved-from string in the bar case is fine because it is assigned before it is read.

Tests should pin down exact output and status sequences for all of those cases, and for tags split across chunks. They are a guard against a semantic slip, since the move savings themselves are not directly observable. I should also check that `ContinueTag` and `ReleaseTagText` still convert cleanly in their new assignment contexts.